Scrolling the settings panel with the mouse wheel changes any pop-up or slider that passes under the pointer. Users lose settings without meaning to. The wheel should scroll the card list unless the user has picked that control. Hint text should also behave the same in every row.

Today `popUp` returns a plain `QComboBox`, and a plain combo box acts on wheel events whenever the pointer is over it, so scrolling past a pop-up changes its selection. Sliders do the same, and I am giving `ValueSlider` a wheel gate through a wrapper that only takes the wheel once the control is chosen. I considered an event filter installed on each control, but that has to be remembered at every call site. Building the right class in the factory keeps the fix in one place. The return type stays `QComboBox*`, so callers and the size-adjust settings are unchanged.

`hintLabel` sets word wrap and plain-text format on a bare `QLabel`. `SliderRow` builds its own hint with word wrap and the small font only, so the two have already drifted apart. Moving that setup into a shared label class used by both keeps them the same. I still need to check that the class keeps plain text. A test should send one wheel notch and check that an unfocused pop-up and slider decline it and keep their values.